The test suites each define their own copy of a helper that turns a ReaderStatus into readable text, and the reader probe sequences exist in more than one place. When these copies drift, tests disagree. I want one shared definition of each that every test uses.

Right now the PC/SC reader test header defines an inline StatusText that wraps reader::StatusName. The two live PC/SC suites and the conformance suite each define a file-local copy of the same thing. The header also has inline BasicProbe and VendorProbe step lists. The card fixture's SelectSteps spells those same APDU sequences out by hand, in two places for the basic probe. I'll put StatusText in a shared test-support header and have each suite pull it in with a using-declaration. That way call sites keep the unqualified name. I'll declare BasicProbe and VendorProbe next to SelectSteps in the card fixture and define them there. SelectSteps can then build on them, and the PC/SC header can drop its copies.

One risk is that this header probably relied on the old inline probe definitions. Anything that includes it has to reach the new declarations, probably through the test-cards header it already includes, and that still needs checking. The direct-reader sequence stays inline because it differs in its responses. Behaviour shouldn't change. The existing reader and conformance tests should pass untouched, and that confirms the shared sequences match the old bytes.